The common desk client tests and the challenge desk client tests each carry their own copy of the same machinery for catching what goes out. One piece is a record of a sent desk message: desk, sub-channel, id and data, with its equality and print helper. The other is the connection that decodes the ground's outgoing desk bytes into that record. Two copies can drift apart, so a fix to the decoding in one file could be missed in the other. I want one shared recorder that both test files use, with no change to what the tests check.

Today both fixtures declare a local Out struct with defaulted equality and a PrintTo for gtest output. Each connects CGameDeskGround::DeskBytesToSend to a lambda that wraps the bytes in a net::ByteReader. The lambda takes the desk from byte 0, the sub-channel from byte 1 and the id from byte 2, and the data from offset 10 onward, with the offset clamped to the size. The two copies are identical. The same cleanup is happening on the view side: the cursor, game type and SetPlaying are moving into CDeskGridView. The tests are the remaining duplicate.

I'll move the record type and the recording hookup into a shared test header, SentDeskBytes.h. It provides a SentDesk type and a RecordSent(ground, sent) helper. I considered a shared fixture base class, but the fixtures differ: the challenge one creates the ground in challenge mode with a ladder kind, and the common one in common mode. It is simpler to share only the type and the helper. Each test file keeps `using Out = SentDesk;`, so every existing expectation written against Out compiles unchanged.

The shared decoding has to match the removed lambda exactly. That means the clamp at min(size, 10) for short records, and the same field order so equality and printing behave the same. Printing matters because gtest failure messages come from it. The existing expectations in both suites are the test: they should pass untouched once both files use the shared helper.